Audit entries written by the headless command-line tool (as run from scripts and scheduled jobs) cannot be told apart from entries written by the interactive console. An auditor reading the trail needs to see where each action came from. Entries that already exist in the trail must still read correctly.

Right now AuditEntry::members() serializes time, console user, OS user, action and the optional system and server fields. fromLine() reads those same fields back. Nothing records which front end produced an entry. So a status or export run by lockwarden-ctl looks exactly like one done in the GUI. I'm adding an origin string to the entry. It is written only when it is non-empty, the same way system is handled. That keeps console-written lines byte-identical to today and leaves older trail lines valid, because a missing key just reads back as an empty QString.

The field has to sit in a fixed place in members(), after osUser. Changing its position would change the serialized bytes for new entries. Whether that matters depends on how the trail is verified, and I still need to check that. AuditTableModel should show the origin in the OS user column, but only when the origin is set. Where the recorder sets origin for the ctl tool still needs a look. Tests should cover three things: a round-trip with and without origin, that an empty origin leaves the key out entirely, and that verification still passes on mixed trails.